When a notice window pops up while the user is typing in another application, the next Enter press can close it before it has been read, because its OK button takes Enter straight away. Screen reader users also get no sign that an alert appeared, and its message is not read to them. A notice should only respond to Enter once the user has actually switched to it, and assistive technology should announce it as an alert along with its message.

Right now the constructor makes m_okButton both default and auto-default and gives it focus immediately. So the button takes Enter as soon as the notice window is active. A notice that opens while the user is busy elsewhere can then be dismissed by a keystroke meant for something else. My fix is to leave the button non-default at construction, with auto-default off. In changeEvent, on an ActivationChange where isActiveWindow() holds and the button is not yet default, I turn on auto-default and default and give it focus. Checking isDefault() keeps later activations from redoing this. I considered keeping focus on OK and filtering keys by timing, but that is fragile. Making activation the trigger ties the behaviour to what the user actually did.

For accessibility, I use the shared setAccessibleRole helper to give the window the AlertMessage role. I set the message as the window's accessible description and give the icon a name. I also add an announce() method that posts a QAccessible::Alert event. The header needs the changeEvent override and the announce() declaration. Whoever shows the notice should probably call announce() after show(); that call site still needs a look. Tests should check three things: Enter does nothing before the window is activated, OK becomes default after activation, and the window reports the alert role with the message as its description.